When a circuit is perfectly matched, such as a matched T pad, the response window's reading and plot handle it badly. The return loss shows as a huge rounding-noise number, or as "inf" once the analysis reports it as infinite, and the return-loss curve gets a point it cannot draw, with no explanation. The reading should show "∞" for an infinite return loss, as it already does for an infinite SWR. The rows where a perfect match leaves the return loss undrawable should say why.

The analysis now treats an |S11| at or below its arithmetic-noise threshold as an exact zero. returnLossDB() then returns positive infinity and swr() returns 1. The response window does not expect this yet. In showReading, the atPoint lambda already prints "∞" for a non-finite SWR, but it passes returnLossDB() straight to shownNumber, which was never meant to show infinity. In redraw, data.reasons is filled with empty strings, so an infinite return-loss point has no reason attached and the curve just loses it silently.

For the text, I'll add a small helper, shownOrInfinite, and use it for both the return loss and the SWR. I could copy the isfinite check into a second place, but one helper keeps the two readings consistent. The helper only maps positive infinity to "∞" and sends everything else to shownNumber. A NaN or negative infinity should not occur here, and if one did, showing it as a number seems more honest than hiding it.

For the plot, I'll fill in the reason only when the ReturnLoss curve is checked. I'll go through both m_computed and m_standard, and write a translatable "perfect match" message at every index whose return loss is infinite. This assumes the reasons are indexed like data.x, and that both point series line up with it, so I should check that their sizes and indices match x. If m_standard is empty or shorter, the loop simply does less. The analysis tests already pin down a matched 6 dB T pad as an infinite return loss with an SWR of 1. On the UI side, a check that a matched pad's reading contains "∞" would probably be enough.